Today a check list can only be verified: each rule works out a value for a file and compares it with the expected text, and there is no way to ask what that value actually is. We need to compute the text a rule entry would carry for a given file, for example to write or repair entries, and optionally to collect the texts worked out during an evaluation. A rule that throws while computing must be treated exactly as it is during checking (out of memory, resources exhausted, other failures) and must report why.

Right now RunRule calls keyword.handler, and the handler both computes and compares. A try block maps a true result to Outcome::Held and false to Failed. std::bad_alloc and platform::ResourcesExhausted become Exhausted, and any other std::exception or unknown throw becomes Threw. When the rule is watched, NoteReason records why in the RuleTrace. The rules are moving to text functions that only produce a string from the context and already split arguments. So the comparison no longer lives in the handler, and computing a value on its own becomes possible. What is missing is a guarded way to run that computation.

I could copy the catch ladder into a second function. But then the two paths can drift apart, and a compute request could classify a failure differently from a check. Instead I will pull the ladder into one template, Guarded. It takes the work as a callable that returns whether the rule holds, plus a pointer to a reason string. NoteReason will take that pointer and do nothing when it is null. RunRule passes the trace's reason only when the rule is watched, so the observer sees exactly what it sees today. The reason note stays noexcept and swallows a failed assignment, so recording why can never change an outcome.

The new entry point runs ComputeText for keyword.compute with the given arguments inside Guarded. The work always returns true, so success means Held. Anything else gives an empty optional, with why filled in. The caller cannot tell Exhausted from Threw, only read the reason. That is probably fine for producing text, but it is worth keeping in mind. Evaluate also gains a place to collect computed texts, which goes into RuleContext. Every caller of Evaluate needs a look, as does the RuleContext definition. How keyword.compute and ComputeText split arguments also needs checking. The old handlers cut at a dash with defaults such as "MAINICON" and "100", or at bars, and that parsing has to survive somewhere.

Tests should pin down several things. Computing, for example, the file size text returns the same string the old rule compared against. A compute that throws std::bad_alloc yields nothing, with "out of memory". An unknown throw yields "unknown failure", and a std::exception passes its what() text through. Evaluate still gives the same results, and it records a reason only for watched rules. The end-digest text should come out empty when count or skip does not parse.